The channel chart is hard to read in several ways. When a channel's count runs past the 100 frames the stores keep, the x axis still stretches over every counted row, so the real points crowd into one corner and nothing explains the empty rest. Y-axis labels come out with uneven decimals, locale digit grouping and sometimes "-0.0", and the top label gets clipped. Points cannot be hovered to read their frame and value, and replotting leaves the edges of old markers behind. The chart should show only the rows that have values. It should say which frames were counted but not kept, use tidy y ticks, show a tooltip per point with the channel's unit, and repaint cleanly.

Right now `presentLabels` runs the x axis from 0.5 to `rowCount() + 0.5` and labels row 1 and every step-th row. `plotChannel` keeps the larger count as the row count even though rows 101 and on never get a value. So a count in the thousands squeezes the hundred real points against the left edge, with no hint of why the rest is empty. I'll make the row axis depend on the last row that actually holds a point, and remember it in `shownLastRow_`, so that a change in that row redraws the axis even when no label changed. The axis then spans the first to the last row with a value. Both ends get labels, and the rows in between are labelled at the round step. I drop any in-between label that would sit within half a step of an end, so the labels don't run together. I also add a little room beyond each end, half a row plus a bit more for long runs, so the end markers aren't cut off. The counted-but-not-kept frames go into the chart title, "frame N counted, not kept" or "frames A-B counted, not kept", drawn small and in the status colour.

The y axis is a `QValueAxis` with `applyNiceNumbers`, which leaves the decimals, grouping and tick values to Qt Charts. I could set a label format on it, but one printf-style format can't promise the same decimals on every tick, and the tick values Qt sums up can probably land on a negative zero. So I'll switch the y axis to a `QCategoryAxis` as well and compute the ticks myself. I take the range with a tenth of the span as room, or at least 1 when the span is zero. The step is 1, 2 or 5 times a power of ten, and each tick is the integer `tick` times `step`, so zero is +0.0 and never prints with a minus sign. Decimals are whatever the step needs, at least one, to match the value boxes. Steps of a million or more switch to exponent form. The labels go through a system locale with `OmitGroupSeparator`. A non-finite or zero raw step falls back to a fixed -1..1 scale. On a category axis each label sits at the end of its category, so the first category has to start one step below the visible range.

For an empty chart the data range becomes 0..1. The x axis can't simply be cleared, because an axis with no categories keeps drawing its old grid lines. So I give it one blank category spanning 0.5 to 1.5. The constructor now calls `present()` so that the first paint already has these axes. The top margin grows to half the axis font's height plus 2, so the top tick label isn't clipped.

For hovering I'll subclass `QChartView` and catch `QEvent::ToolTip` in `viewportEvent`. If I let the event through, the scene gets it first, has no tooltip of its own and hides the one showing, and the view's tooltip then flickers out. So the view answers every tooltip itself. Over a point it shows the point's text, elsewhere the view's own `toolTip()`, and it only passes the event on when that is empty. The hit test maps each series point to chart coordinates and picks the nearest one within 6 pixels. It returns "Frame r: value" with two decimals, followed by the unit when there is one. `plotChannel` sets that unit through `setValueUnit`, and the header gains the declarations and the unit field.

The leftover marker edges come from Qt Charts reporting a line series' bounds without the markers' full size. Full-viewport updates are the simple fix.

Tests should pin down several things. They should check the x-axis labels at both ends for a short run and for 100 points under a large count. They should check the title text for one extra frame and for many. They should confirm uniform y-label decimals, no grouping, no "-0.0", and exponent labels for huge values. They should check that `pointToolTip` at a point's mapped position returns the frame, value and unit, and returns nothing away from every point.